Two conversions are copied across the codebase. One fills a SYSTEMTIME from a std::tm, and one describes a 32-bit bitmap for a given width and height. Each copy differs a little. Several copies compute the row stride as width times 4, and some leave fields unset. Every caller should get the same result from one definition, so clocks and frame descriptions cannot drift apart.

VirtualClock::Now calls FromTm, which lives in the clock source and clamps a leap second to :59. Another clock function writes out the same fields by hand and sets milliseconds to zero. In CPlayer::BuildEntry the non-content branch zeroes e.bitmap and fills width, height, planes, bit depth and a stride of ((m_Width * 32 + 31) / 32) * 4. Test rigs, the CLI and CContent::GetFontData each do their own version of this. Some of them use bmWidth * 4 and never clear bmType or bmBits. I will move the time conversion into a shared common::SystemTimeFromTm. I will add qvr::DescribeDib32, built on Dib32Stride, that clears the struct first so no bits pointer is left over. I will then route every copy through these two, including DescribeBitmap, whose height stays rows times frames.

For 32-bit pixels the stride formula gives the same value as width * 4, so frame sizes should not change. BuildEntry still computes frameBytes from the filled struct. One gap is that the helper is now declared after the DescribeBitmap comment in the header, so that comment reads oddly. Tests should pin the stride, the cleared bits pointer, the :59 leap-second clamp, and milliseconds coming from the nanoseconds argument. The SystemClock call passes no nanoseconds, so the helper probably defaults that argument to zero, which I still need to check.